`check --write-baseline` will write over any file it is given, including the ones that same check reads: the baseline in use, the config file, the document, a project settings file or a module's source. The output replaces that file, so its content is lost. Such a run should stop with a usage error before writing anything. Also, when the baseline cannot be written, the exit code should say so, even if findings were reported.

Today `CheckCommand` has `acceptance.Finish` write `call.write_baseline` and never compares it with its inputs. Those inputs are `named.files`, `call.document`, `call.baseline`, `call.config_file`, the project files that `RuleChoices` has loaded (now listed by `FilesRead()`), and each module's source from `DocumentFor`. I gather all of them, skip empty names, and test each against the target with `SameFile`. A plain string comparison is not enough, because a link, another case or a path through other folders can reach the same file. `SameFile` is false when either name does not exist, so a new baseline file is still allowed. The test sits before the `--fix` branch and before any reporting, so a refused run changes nothing on disk.

At the end of the run, a failed `acceptance.Finish` sets `kExitNoInput` only if the status was still ok, so a findings status hid the failed write. I set it every time. Tests should cover `--write-baseline` pointing at the `--baseline` file, and at a link to the document, both exiting with a usage error and leaving the file unchanged. Another test should have an unwritable target on a run with findings and check that it exits with no-input.